The two request senders in DelvoInteraction, SendRequest and SendKeypadRequest, each do the same request preparation on their own. Each checks that the body fits the send buffer and logs an error naming the title if it does not. Each then takes a fresh sequence number, builds the frame and dumps it to the log. Because the copies live apart, a fix to one can easily be missed in the other. I want this preparation to exist in one place. Both senders should behave exactly as they do now, including the log text and the rule that no sequence number is used up when a body is rejected.

Today SendRequest clamps the capacity between kBPFrameOverhead and kBPMaxFrameSize, and SendKeypadRequest works with a fixed kFrameBufferSize. After that the two run the same sequence. They call BodyFits, and on failure they write the error "%s,报文体%d字节超出发送缓冲区(%d字节),未发送!" with the title (or an empty string) and return 0. Otherwise they call GetSeqNoAuto, call BuildRequest, return 0 if the size is zero, and DumpMem the frame under the title. Only after that do they differ: one does a single macSend to GetSndToAddr/GetSndToPort, the other calls macSendRepeat and logs success or failure.

I plan to put the shared part into a free helper in the anonymous namespace, next to BodyFits. It takes the engine by reference, plus the frame buffer, capacity, command, device, body, length and title, and hands the sequence number back through an out parameter. It returns the frame size, with 0 meaning either "did not fit" or "build failed". Making it a free function keeps it out of the class interface. It only needs GetSeqNoAuto, which it can call on the engine reference, though I still need to check that it is reachable from that scope. I considered folding the send step in as well, but the two send paths differ too much. A callback would make the code harder to read than the duplication it removes.

Order matters. The fit check has to come before GetSeqNoAuto, so a rejected body does not use up a sequence number. The dump has to happen only when BuildRequest returns a positive size, so the helper guards DumpMem with size > 0. Before, both callers returned on size zero before dumping, so behaviour stays the same. The capacity passed to BodyFits and named in the log is still the clamped value in SendRequest and kFrameBufferSize in the keypad path, so the message numbers do not change. Each caller initialises seqNo to 0 and still returns 0 on size zero, so the out value is never read on failure.

Each caller keeps its own stack buffer: kBPMaxFrameSize for SendRequest and kFrameBufferSize for the keypad path. The helper writes only into what it is given, up to the capacity it is told. The link checks stay at the top of both functions, ahead of any sequence number being taken. Nothing outside this file should need to change, though I would search for other copies of this pattern.

A test should check four things on both paths. An oversized body returns 0, logs the error, and leaves the next sequence number unchanged. A body of exactly capacity minus kBPFrameOverhead is accepted. A null body with nonzero length is rejected. On success the returned sequence number matches the one written into the sent frame, and each call advances it by one.